Printing the register or exporting it to PDF gives no feedback and cannot be stopped. On a long register the window just sits there until the job finishes. I'd like a cancellable progress indicator for both. Cancelling a print to a PDF file should leave no partial file behind. If the printer refuses the job, the user should get an error instead of silence.

Right now `print` calls `printRegister(*dataArray, printer, range)` and ignores what it returns, so a failed print goes unreported. `exportPdf` calls `writeReportPdf(*dataArray, path)` and alerts only when a failure string comes back. Neither shows progress or lets the user stop. The toolkit is where UI goes so tests can fake it, so I'll ask it for a cancellable `progress` object titled with the document name for printing and the file name for exporting. I'll pass that object into the printing and PDF routines. For printing I'll also pass a callback that calls `printer.abort()`, so a cancel stops the spool rather than only the layout loop.

After printing, cancellation comes first: return quietly, and if the output was a PDF to a non-empty file name, delete that file. Only when there was no cancel does a false result raise the "printer refused it" alert. Whether `writeReportPdf` cleans up its own partial file on cancel still needs a check in that routine. Both toolkit implementations need a `progress` override: the app's real one and the test fakes. The fake should cancel at a chosen report. Tests should check the progress title, that a cancelled print-to-file leaves no file and no alert, and that a refused print alerts.